When the main window view test runs with screenshot capture enabled, it saves only one image of the main window. The menus stay closed, so their contents are never captured. I want each top-level menu bar menu opened and saved as its own screenshot, so reviewers can see the menus without launching the app.

Inside the ClickOnAFaceLaysItOnThePlate test, when a shots directory is set, the test waits, grabs the window by its winId, and saves mainwindow.png. A menu popup is a separate top-level window, so grabbing the main window's winId would not include an open menu. The fix is to walk window->menuBar()->actions() and take each action's QMenu. I pop the menu up at the global position of the bottom-left corner of that action's geometry in the menu bar. After a short wait I grab the whole screen with grabWindow(0), save it as menu_<title>.png, then close the menu before moving on. I need to include QMenu and QMenuBar.

There are some edge cases. Titles contain '&' mnemonics, which I strip so the file names stay clean. Other characters in a title, such as spaces, still end up in the file name. The code assumes every menu bar action has a menu. A plain action would make menu() null, so that is worth checking. Grabbing the whole screen may pick up other windows, which is acceptable for screenshots. This stays a screenshot step only: I check nothing about the menu images, not even the save result that the main window shot gets.